Splitting a text into words allocates a separate string for every word, plus the list that holds them. Splitting usual short names should not need one allocation per word. The words the split produces must stay exactly the same, including empty words between adjacent delimiters and trimmed words.

Right now `SplitWords` counts the delimiters to reserve room in the list. It then walks the text and copies each word, trimmed or not, into its own `std::string` through `Append`. The `WordList` header is moving to keep all its entries in one stored text with a span for each entry. `SplitWords` becomes a friend so it can fill those directly. I could call `Append` once per word, but that copies word by word. Instead I copy the whole input into the list's text once and record for each word its offset from the start of the input and its length. Trimming then only narrows the span, and the leftover delimiters and whitespace stay unused in the text. The offsets are valid only if the list's text starts empty, which holds for a fresh list.

The existing rules must hold. Empty input gives no words. Every delimiter ends a word, even an empty one. The part after the last delimiter counts only when it is non-empty, so "a," yields just "a". I use `std::find` from each start and stop at the end. `word.data() - begin` needs `Trimmed` to return a view inside the given word even when the result is empty, so I should check that. Equality between lists probably has to compare words rather than raw text, because the same words can come from differently spaced input; that still needs a look. Tests should pin down all of the above: empty words, trailing delimiters, all-space words under trim, and equal lists built from differently spaced text.